Saving a library file checks whether another program or editor copy changed it, then asks the user, all in one step just before the new file replaces the old. Checking the disk and asking the user should be separate steps. Another copy's save that overlaps should still be caught, and a refusal must still leave the old file whole.

Today CommitWrite takes a single BeforeReplace callback that returns a bool. CFileCrypt wraps it in stampThenAsk, which fstats the open file for its time and then calls it. CMainFrame::ConfirmOverwrite compares the stamp with the disk and shows the Yes/No box in the same call. Because the disk check and the dialog are one call, they cannot be told apart. So the quick comparison cannot run while other copies' saves wait without the dialog running there too.

I am splitting it into a ReplaceCheck. Its compare returns a Verdict of Replace, Refuse or Ask, and a separate ask holds the question for the user. CompareLibraryFile fills in the question, and ConfirmOverwrite only shows the box. The stamp is now built from the name and hash without fstat, and I still need to check how CFileStamp gets the time. This test drops the bool lambda for a compare that returns Refuse. It should still show the refusal reason, the old size at the moment of asking, and the old bytes left in place.